DWReply and DWComment store some fields, such as a reply's last name or a comment's score and vote counts, that can be set but have no public getter. Tests can only read them through separate friend test-peer classes. These fields should be readable through normal public accessors, like their sibling fields.

Right now DWReply has setUserLastName, but the stored userLastName_ has no getter, while userFirstName, userID and userThumb each have both a getter and a setter. The class declares DWReplyTestPeer as a friend, and the comment tests go through DWReplyTestPeer::userLastName to check the parsed value. DWComment has the same gap for score, userLastName, voteUp and voteDown, with its own DWCommentTestPeer. The value is plain data, so hiding it behind a friend only adds a second path to maintain. I'll add a const-reference getter that matches the existing style, drop the friend declaration, and do the same in DWComment.

After that the test-peer headers are probably unused. I still need to check for other users before deleting them, and the test includes go away. The tests should pin down that DWReply keeps an empty last name as given (""), while a missing key gives nullopt. On DWComment, an empty or null name becomes " ".